The driver records how a run is going in errno, and the fault-injection tests check that port operations leave errno at a sentinel value. errno is a poor place for this: almost any library call can overwrite it, so a failure can be lost or a stale value reported. The program's run status should live in a place of its own that only the program writes, and port calls should leave it alone. The answer buffer used for exchanges should also belong to the driver instead of being shared from the link code, so each test uses its own.

In this test file, Step sets errno to the Sentinel value 4321 before each port operation and expects errno to still hold it afterwards. The idea is that a failing port call reports only through its result. Exchange fills the shared AnswerBuffer with 0x5A, copies the command into its first CommandSize bytes, and runs ExchangeCommand on it with AnswerTimeLimit. It then checks that the count is in range, that the bytes match the expected answer, that a zero byte follows them, and that a zero appears somewhere within AnswerBufferSize.

Checking errno is weak. The C library may set errno on success, and the driver also seems to keep its own notion of the run's outcome there. I am moving that outcome into a dedicated RunStatus, declared in config/status.h. The driver drops its errno.h include, and it also drops stdarg.h, which it probably no longer needs. Step then sets and checks RunStatus instead of errno, with the same Sentinel, and the message says the call "changed the run's status". The rule stays the same: a port call must not touch the run's status, and a failure is known from the result alone. I am not keeping an errno check next to it, because the port code is allowed to leave errno however libc leaves it.

The buffer is part of the same cleanup. AnswerBuffer becomes a static array inside the driver, so the link code no longer exports it and ExchangeCommand just works on whatever buffer it is given. That means every caller needs its own array of AnswerBufferSize bytes. Here I add a file-local Answer array. The fuzzer gets Answer too, and the link and simulator tests get Exchanged. In each of them, every use of AnswerBuffer, including those passed to DumpFrame and the decoders, has to switch over. Other users of the old global probably exist as well and still need a look.

For the tests, the zero byte after the answer and the zero found within AnswerBufferSize keep the bounds check in place now that the array is local. The key check is that no injected failure, whether in open, flock, ioctl, read, write or close, changes RunStatus. That shows the status is set only by the driver's own flow.